A few source files no longer match the project's formatter output. In the graph legend and axes test file, the include block and several hand-aligned initializer arrays (the area sizes and the Y-range tables) are laid out differently from what the formatter produces. In the graph rendering code, some declarations and an initializer run past the column limit. Any format check or editor reformat flags these files and produces noisy churn. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage.

In the test file, `<algorithm>` sits in its own angle-bracket group, separated by a blank line from `<QFontMetrics>`. The formatter treats them as one block and sorts it, so `<QFontMetrics>` comes first: uppercase sorts ahead of lowercase. The `kAreaSizes` array and the two `ranges` tables in `LabelsAndLegendStayOffThePlotInEveryPass` and `NoLabelOverlapsThePlotOrAnotherLabel` use column padding that the formatter recomputes differently. In the rendering code, the `PaintGraphOn` declaration and definition, the `PaintGraph` signature and the `CurveContext` brace initializer are each too long for one line and need wrapping.

The simplest fix is to run the project's formatter on these files and accept its output. Hand-tuning the layout, or adding format-off guards around the tables, would keep the files out of step with the tool and bring the same complaint back on the next edit. Merging the includes is harmless. `<algorithm>` is a standard header with no ordering dependence on Qt, so putting it after `<QFontMetrics>` changes nothing about compilation.

The main thing to check is that only whitespace and line breaks move. The values in `kAreaSizes` and both `ranges` tables must stay the same and stay in the same order, because the tests loop over every entry. Each struct initializer must still have its three fields. The `PaintGraphOn` declaration and definition must keep identical parameter lists. The `CurveContext` initializer must keep the same argument order. No new test is needed. The existing legend and axis tests should still build and pass unchanged, and a format check over these files should come back clean.